Every accounting window builds its panel buttons by hand. Each one repeats the same three steps: create the QPushButton with its caption, set its object name, then loop over the buttons to turn off auto-default and take them out of keyboard focus. This has been copied into the account-norms window, concepts, PUC, contabilización and probably others, so it can drift. Any one window can forget a step and end up with a button that grabs Enter or steals focus from the grid. Panel buttons should be configured the same way everywhere, from one place.

Right now Tfnormacuenta constructs BNuevo, BEliminar and BSalir as plain QPushButtons in the initializer list. Later in the constructor it calls setObjectName on each of them. Then it loops over them to call setAutoDefault(false) and setFocusPolicy(Qt::NoFocus). The constructors of Tfconceptos, Tfpuc and Tfcontabiliza repeat the same pattern. The cause is purely duplication. Nothing is broken yet, but the behaviour that keeps Enter and focus on the grid depends on each window remembering the loop.

I'm using a single helper, boton_de_panel(caption, objectName), that returns a configured button. It sets the object name and the no-autodefault, no-focus settings, and it lives with the shared accounting window code. The initializer list already has a per-widget factory style, like the caja helper in Tfcontabiliza, so a factory call fits better than keeping a separate post-construction loop. It also removes the chance of listing a button in setObjectName but not in the loop. The object names must stay exactly as before, "BNuevo", "BEliminar" and "BSalir" here, because lookups by objectName and any tests depend on them. The captions stay unchanged too.

Other windows get the same treatment, and some of them need the accounting_window header included where they don't already have it. For Tfnormacuenta I should check that the header is reachable. A test should build each window and check three things for every panel button. It should find the button by object name. It should confirm that autoDefault() is false and that focusPolicy() is Qt::NoFocus. It should also confirm that the caption text is unchanged.